Counting the distinct combinations a plan covers can take a good fraction of a second on hard ticket sets, and far longer under the sanitizers. Once a count has started it cannot be abandoned, so a caller whose plan has already changed still waits for a figure it will throw away. A caller should be able to pass a flag, set it from another thread, and get "no answer" back soon after. The per-bet-type breakdown of a mixed plan needs the same ability, and its figures still have to match a plain walk over each type's tickets.

Today the union counters take only the race layout, the tickets and the row count. `SmallUnion` takes `oneRace`, a span of rows and `rowCount`. `LargeUnion` takes the same with a vector of rows, and when the live set gets small enough it hands off to a fresh `SmallUnion`. Both recurse through `Covered`, memoising as they go. Nothing in that recursion looks outside itself, so a count either runs to the end or not at all. That is the whole cause: no part of the work ever checks whether anyone still wants the answer.

I want a `const std::atomic<bool>&` passed in from the caller and checked inside the recursion. I will wrap it in a small `StopWatch` that both union classes hold by reference. `LargeUnion` passes its own into the `SmallUnion` it builds, so one count shares one watch. The check goes at the top of each `Covered` as a relaxed load. The flag is written once, at the end, so the load is a plain read of a line nobody else touches. The code hints at checking every N parts instead, but I rule that out. Parts of hard sets run for microseconds, so thinning the checks would push the stop out to milliseconds for a saving I could not measure. The watch also keeps a sticky `stopped_`. Once it has seen the flag, every later part answers 0 without another load, and the recursion unwinds in a few steps.

Returning 0 means the short figures flow back up through the memos. That is acceptable only if the partial total and those memos are thrown away together. The entry points therefore have to ask `SeenStop()` after each part and answer nullopt rather than the truncated sum. I still need to check that no memo outlives a single count. I also need to check that the by-bet-type path builds its watch once and stops between types as well as inside them.

The edge cases follow from that. If the flag is already set before work starts, the answer is nullopt for both the whole-plan count and the breakdown. An empty plan has nothing to give up, so the breakdown answers an empty list even with the flag set. The flagless `CountDistinct` keeps returning a plain count. A ticket that covers nothing, such as an exacta with an empty second row, still gives its bet type an entry, with a count of 0. Tickets repeated at another unit price must not be counted twice.

The tests need a realistic mixed plan. I will draw several families at random prices, from the lowest unit up, with some tickets duplicated at a table price, add the empty exacta, and shuffle it with a fixed seed. For each entry of the breakdown I check two things: the bet types come in the expected order, and the count equals `reference::PlainWalkDistinct` over that type's tickets. The entries must also sum to both `CountDistinct` forms and to the plain walk of the whole plan, since different bet types never share a combination.

Stopping partway is the hardest thing to pin down without flakiness. I will time an uncancelled count of 100 middling Pick-7 tickets on the same machine in the same run. A thread then sets the flag at a twentieth of that time, and the test checks two things: the answer is nullopt, and it came back within a quarter of the whole time after the flag was set. Measuring against the run itself keeps the bound loose enough to hold under the sanitizers.